When an image in the encoded GIF has only one colour plus "as before", or a single colour alone, its own colour table is padded out to four entries. That is more than the image's colour numbers require. The table should have only the two entries it needs. The cost estimate used when choosing between tables should count the table at that smaller size, so that these images come out smaller.

Today OwnTableBits prices an image's own table as 3 * 8 shifted by the LZW code size. The encoder probably writes the table at that same size, since its resize and flag field come from code_size. CodeSizeFor has a floor of 2, because GIF LZW codes start at 2 bits. That floor only constrains the codes, though. The table only needs enough entries for the largest number, so bit_width(largest) with a floor of 1 is enough. For one colour plus "as before", largest is 1, which gives a 2-entry table with 2-bit codes. A lone colour gives largest 0, which also yields 2 entries.

In the estimate I keep the overflow guard on size > 8 and compute the table size separately. The encoder needs the same rule, so PutImageData has to take largest. Its callers pass numbers.largest, and PutDelayOnly passes 0 because it writes no table. A test should read the image blocks back and check that the second image has 2 own entries and code size 2. It should also check that the file still decodes to the right frames.